The second name "management" for the users command is hard-coded in two places: the entry point maps it to "users", and the docs tool adds it to the manual by a matching string test. Adding or renaming an alias means editing both, and the manual can quietly drift from what the program accepts. I want aliases declared once, with the program and the generated manual and completions both following that one list. The docs tool should also stop carrying its own pipe write loop and one-line file-writing wrapper.

Today `collect()` probes each command and, when `aWord == "users"`, pushes "management" into `d.form.aliases`, with a comment pointing at main.cpp. main.cpp has its own ternary that turns "management" into "users". Nothing ties the two together. I am giving the commands header one table of alias pairs, each a word and the command it names, plus a `CanonicalWord` helper for the entry point. `collect()` will then walk that table and add every alias whose command matches `aWord`. That is more direct than reversing `CanonicalWord`, and it means a command with several aliases gets all of them. The comment beside the `sUsers` registration should point at the table, not at the entry point.

`report()` has a hand-written loop around `write()`. It retries on EINTR, carries on after a short write, and calls `_exit(3)` on a failed or zero-length write. I am replacing it with `platform::WriteAll`, naming "the option pipe" for the error text, and keeping the `_exit(3)` on failure. I still need to check that `WriteAll` retries on EINTR and treats a zero-length write as a failure the same way, so that the probe child's exit behaviour stays the same. `writeFile` only forwards to `WriteFileAtomic` with mode 0644, so I am calling that directly and moving the whole-or-nothing comment to the call site. Separately, `docs::Option` becomes an alias of `common::OptionDefinition`, so `EncodeOptions` and `DecodeOptions` share one type. `report` still passes a vector of `OptionDefinition`, which fits.

A test should check that the generated manual and the completions list "management" under users, and that "management" still dispatches to the users handler. A test should also cover a word that is not an alias, which must pass through `CanonicalWord` unchanged.